The Markdown preview lays out block quotes and fenced code blocks as text frames, each with a tinted, padded background. The look is right, but frames make layout expensive, and long notes with many quotes or code blocks become slow to open and to re-lay out on resize. I want the preview to look the same: padded, tinted panels behind quotes and code blocks, nesting correctly, and indented to the item's text inside lists. It should stay fast on long notes. Empty quotes should show nothing, and the spacing between blocks should not change.

Right now the document builder handles a block quote or fenced code block by calling enterFrame with a QTextFrameFormat that sets a background, padding and bottom margin, and it inserts a QTextFrame at the cursor. exitFrame then jumps the cursor back to the parent frame's last position. Each frame also leaves a stray empty block before it, or at the end of the document, so collapseFreshBlock squeezes that block to zero height. It all works, but nested frames are what cost so much in QTextDocument layout on long notes. Frames are also the only reason the document is not a flat run of blocks.

My plan is to drop frames and keep everything in the root frame. The builder records where each band lies, and the view paints the backgrounds before QTextEdit draws its text. A band needs its kind (quote or code), the positions of its first and last blocks, its left and right edges measured in from the text edges, and how far it reaches above its first block and below its last. buildNoteDocument then returns the embeds and the bands together in a NoteDocumentExtras. In the view, rebuild keeps the bands and the palette colours, and paintEvent paints rounded rects under the text. The style loses quoteBackground, and codeBackground stays only for inline code. I could have kept frames and simply turned their background off, but that keeps the layout cost.

Without frames, the padding has to come from block margins. While bands are open, blockFormat adds the running m_bandLeft and m_bandRight to each block's margins. Each band's own left edge is the outer inset plus the list indent, so a quote inside a list item starts at the item's text, and the list depth resets inside the band as it did inside a frame. The vertical padding is trickier. A band has no block of its own, so it stays "pending" until the next startBlock. At that point every pending band gets that block as firstBlock, and the top margin grows by one padding per pending band. The innermost band reaches the least and each outer one reaches further, so bands that open together nest visibly. Each startBlock also moves lastBlock forward for every open band.

Closing works the mirror way. Every band that closes after the most recent block adds another padding to that block's bottom margin and takes that count as its own reach, so the outermost band reaches furthest down. exitList must not override that margin with plain spacing when bands have just closed, so it checks m_closedSinceBlock. A band that closes while still pending never got a block. It keeps firstBlock at -1 and run() filters it out, so an empty quote draws nothing. Because the cursor never leaves the root frame, collapseFreshBlock and the m_fresh resets go away. The code block's own block must take blockFormat(0) so it picks up the band margins.

One case I should double-check is a band closing right after another band closes at the same block, such as a quote that ends with a code block. The code line has to carry both paddings on its bottom edge. The painter stops at the first band whose top is past the visible area, which relies on bands being stored in document order. They are appended when opened, so outer bands come before inner ones.

The test should pin down this layout. Use a quote holding a paragraph and a code block, then a quote inside a list item, then a plain code block, then an empty quote. Expect four bands. The outer quote runs from "first" to "code", and its bottom is 16 around the code band's 8. The code band's edges are 8 and 8, and its text margin is 16. The list quote's left is 24. The plain code block's top margin is 16, and the empty quote is absent. The old frameAt assertion goes away.